Pages can be protected from switching (for example while a change on the current page isn't settled yet). Clicking, scrolling or using the arrow keys on the tab bar already respects that. Pressing Ctrl+Tab while focus is inside a page still switches pages, even when a switch should be refused. Every way of choosing a tab should respect the same rule, so the page can't change behind the user's back.

Right now PageTabs puts a private nested tab bar class in front of QTabWidget. That bar overrides mousePressEvent, wheelEvent and keyPressEvent and only passes each event on when its public mayChange callback returns true. SetChangeGuard just assigns that member. The gap is that QTabWidget has its own keyPressEvent. It handles Ctrl+Tab and similar page-cycling keys and sets the current index directly, so the bar never sees them. I'll override PageTabs::keyPressEvent to ask the same guard first. If the guard refuses, I ignore the event so it can propagate. QTabWidget ignores keys it doesn't handle anyway, so ignoring everything on refusal loses nothing. I prefer this to reacting to currentChanged and switching back, because that would visibly flip the page and fire change signals before undoing them.

To ask the guard from PageTabs, I'm moving the bar into its own header. The raw public member becomes SetChangeGuard and MayChange, which also lets the bar be used on its own. Other entry points, such as an accessibility "press" on a tab, probably don't go through mouse events. I still need to check whether the bar covers them. The tests should go through click, wheel, arrow key and accessible press, plus Ctrl+Tab from inside a page. Each should reach the expected tab when allowed and leave the current tab unchanged when refused.